The module simulator can already withhold answers, damage their FCS, split them, or leave the bus. It cannot make the line itself misbehave, send answers that are wrong in themselves, or fail like a real module. Examples are noise or flag storms before an answer, over-long runs without a flag, unsolicited packets, truncated, padded, duplicated, reordered or late answers, writes acknowledged at the wrong address, lost requests, and a module that vanishes or stops reading. We need each of these selectable from the command line, so the host's recovery paths can be tested against them.

The options struct lists the misbehaviours that are selected per answer through rule lists of type sAnswerRule. Alongside them sit a few scalar knobs such as splitBytes, splitGapMs and neverReturnAfter. Every new fault has to be enabled for chosen stages and codes, so I give each one its own rule vector. The command-line parser fills these through the existing Rule helper, and the responder tests them with Matches, in the same way it already handles silent, badFcs and damagedBefore. Faults that need a size or duration get a plain knob next to their rule list, each with a default: garbageBytes 64, stormFlags 100000, lateMs 6000, vanishOfflineMs 0, which means the module never comes back. Unsolicited packets are not rules. They are a list of byte strings sent in order before the answers a rule matches, and they can be padded and repeated.

In the responder, stall, vanish and late act before the answer is written. Line trouble goes in front of the frame. Shaping the answer (truncated, padded) must leave the FCS valid. Held-back frames wait until the next answer that is not itself held back. Lost requests must be checked before they have any effect. A wrong-address write stores its data 0x10000000 higher and acknowledges that address. Noise must never contain a flag and must not end in an escape byte, because that byte would swallow the next frame's opening flag. Tests should pin down each option's default and check that each rule fires only on its matching answer.